The capture tool can only render a long video as one serial run on one machine. Every frame before the first kept one is drawn in full, even when nobody will use it. That makes cutting a run into pieces slow, and so is rendering pieces in parallel. I want to render the demo in parts that can be joined afterwards into one video with the music, and I want those early frames passed through quickly without drawing them. I also want an option to render at a multiple of the output size and scale down for smoother edges, and a way to encode a video without the soundtrack.

Today `drawFrames` walks frames 0 to end − 1 and calls `drawNextFrame` on every one. `keep` only decides whether the result is timed or read back. The frames before `run.first` are therefore full GPU work that gets thrown away. A run that keeps only the tail of the demo still pays for drawing the whole head. That is tolerable for one-off shots, but it makes splitting a render into parts pointless: the last part would cost nearly as much as the whole video.

The scenes still have to advance through those frames, because their state is built up frame by frame. The capture side will gain `skipNextFrame`, which runs a frame through the scenes with the drawing calls switched off. The header comment explains why this works: the only thing the scenes read back from GL is the matrices, and matrix calls still go through. So in `drawFrames` I choose between draw and skip on `keep`. I count the skipped frames in a new `run.skipped` so the summary line says how many frames were only run through. I could instead have seeked the scenes to a frame, but nothing in the scene code supports that. Switching drawing off reuses the exact code path, so the kept frames stay byte-identical. With a skip in place, `timeFrame` no longer needs its `keep` parameter, since it is only ever called on kept frames.

For the parts, `planFrames` ends with a new `planSegment` when `segmentN` is set. It keeps the whole range in `run.whole` and narrows `first`/`end` to the K-th of N pieces through `segmentOf`. An empty piece is an error, not a silent empty video. The message names the rows and how many frames they hold, so the user can pick fewer segments. `startVideoOf` writes a tag into the video's comment with K/N, the part's range, the whole range, the size, the fps, the supersample factor and the start time. That should be enough for the joiner to check that the parts belong together and fit. Music is left out of part encodes (`VideoOnly`) and added once at join time. `main` handles the `Join` mode early: it only needs the data folder for the music file, and no GL at all.

Supersampling opens the capture at width and height times `supersample`. It wraps the write job so that `boxDownsample` runs on the writer thread into a reusable buffer, which keeps the scaling off the draw loop. The channel count follows the pixel layout: 4 for video, 3 otherwise. A larger window can exceed what GL draws. The capture code gains a check against `GL_MAX_VIEWPORT_DIMS` so that the user gets a clear message instead of a cropped picture.

Every place that tested `CaptureMode::Video` now has to accept `VideoOnly` as well. That covers the ffmpeg lookup and output claim, the write job, the RGBA readback, the failure messages, the cleanup of the temporary file and the path printed on stdout. I hoist a local `video` flag in several of those functions so I don't miss any of them. The summary buffer grows from 160 to 200 to fit the longer text.

The key test is that frames drawn after skipped ones equal, byte for byte, those from a run that drew everything, at a row in each scene. A second check is that a skipped frame leaves the back buffer untouched while the scene still moves on. `segmentOf` also deserves tests on its bounds, especially that parts cover the range without gaps or overlap when N does not divide it.